PDF-to-image export draws each page's full media box with its /Rotate ignored. Pages therefore come out with stray margins outside the crop box, and rotated pages come out sideways, which is not what PDF viewers show. Exported images should match what a viewer displays: only the crop box, turned by the page's rotation, with width and height swapped when the page is turned a quarter-turn.

Today `PopplerDocument::mediaBox` returns the page's media box (x, y, width, height) with rotation not applied. The export path in PDFEngine loads a second poppler document from `QpdfDocument::mediaBoxCopy`, a copy that shows each whole media box unrotated, and sizes its bitmaps from that box. The output therefore contains everything outside the crop box and ignores /Rotate. I want one query that gives the size a viewer shows. It should read `page_rect(poppler::crop_box)`, which poppler already clips to the media box and never turns. Then it should swap width and height when `orientation()` is landscape or seascape. I am replacing Box with a Size that has only width and height, because an origin means nothing once the page is turned. I am also renaming the method `shownSize` so callers cannot mistake it for the raw box.

`render` already draws the crop box, so its comment only needs to say that the page is turned by /Rotate and that the caller passes shownSize() × scale. PDFEngine has to drop the media-box copy and size its pages from `shownSize`. Compress in PdfPageTools also used `mediaBoxCopy`, so it needs a look. Tests should cover a page rotated 90° and 270° (width and height swapped), a rotation of 180° (not swapped), and a crop box smaller than the media box.